Today the file system abstraction cannot tell us, for a path the user gives, whether a file is actually there or which plain folder and name it has. A relative path should count from the working folder. We need that answer, with a clear "no file" result for folders, missing paths or empty input, on both the Qt and the native Windows back ends.

The FileSystem interface already answers questions about volumes and folders, such as isReady, liesIn and files. Nothing in it takes a single path and resolves it. I am adding one pure virtual query that returns an optional pair of folder and name, so callers get "no file" without any error plumbing. An empty path, a folder and a missing path all give nothing. Keeping it on the interface rather than in callers keeps the platform differences behind it, and it lets tests fake it.

Both WindowFileSystem variants have to override it. The Qt one uses QFileInfo and cleans absolutePath. The Win32 one expands the path with fullPath and checks GetFileAttributesW for a missing path or a directory. It splits at the last backslash and runs fullPath again on the folder part, probably so a root keeps its trailing separator. Tests should pin down relative paths against the working folder, folders, missing and empty paths, and files sitting directly at a drive root.